The conversion between a calendar date and time and seconds since 1 January 1970 is written out again and again across the host code. There is a local pair of helpers in one file, a hand-rolled version inside a date-moment struct, a similar one in a time-zone helper, and two identical days-in-month tables. Each copy does its own epoch offset and casts, so any one of them could drift from the others. We want one shared, exported implementation in the platform date layer that every caller uses. It should be tested against the standard calendar, so all the code agrees on what a given second means.

At present this file keeps its own SecondsOfCivil and CivilOf. SecondsOfCivil takes DaysFromCivil, which counts from 30 December 1899, subtracts an OLE epoch constant of 25569, multiplies by kDay and adds the time of day. CivilOf runs a civil-from-days algorithm anchored at 1 March of year 0, using FloorDiv for negative seconds. The file also has a local DaysInMonth. Moment::Seconds repeats the arithmetic a third time, subtracting DaysFromCivil(1970, 1, 1) instead of the constant. The header declares SecondsOfCivil and CivilOf for other host code, and an importer uses them for wall and UTC values. A date parser carries its own std::array DaysInMonth, and the tm helper SecondsAsUtc does the epoch subtraction by hand again.

These all compute the same quantity in slightly different ways, and that duplication is the problem. Nothing here looks wrong today. The risk is that a fix made to one copy never reaches the others, and that mismatched scales get compared: Clock::Steady, for example, compares a SecondsOfCivil result against at + tm_gmtoff. The platform layer already owns DaysFromCivil and has DaysFrom1970 and CivilFrom1970 internally, so it is the natural home.

I am adding DaysInMonth, SecondsFromCivil and CivilFromSeconds to the exported platform API, next to DaysFromCivil. SecondsFromCivil uses DaysFrom1970 directly, so no 25569 offset is needed. It promotes hour and minute to long long before multiplying. CivilFromSeconds floors negative seconds by subtracting kSecondsPerDay - 1 before dividing, so the time of day stays non-negative, which matches what FloorDiv did. It then delegates to CivilFrom1970. I could have promoted this file's SecondsOfCivil and CivilOf into the header as they are. But they live in the host namespace, and the parser and tm helper would still keep their own copies. Putting the functions in the platform layer lets everyone share them.

Call sites in this file switch to the new names: SecondsOf, UtcOf, InStore's cached bounds (years 100 and 10000), Clock::Steady, and UtcTime. Moment::Seconds becomes a single call. It was already seconds since 1970, so its meaning does not change; its comment says it is for distances between moments anyway. The header drops the two old declarations and rewords the InStore comment to refer to SecondsFromCivil. The importer's WallCell and its two SecondsOfCivil calls, SecondsAsUtc, and the parser's DaysInMonth use (now varno::DaysInMonth) all move over, and the parser no longer needs <array>. The return type is long long rather than std::int64_t. Callers assign it to std::int64_t, which is fine on our targets but probably worth a glance.

Edge cases: negative seconds, meaning dates before 1970 down to year 100, must floor toward the earlier day and not truncate. Leap years must follow the 400-year rule. DaysInMonth still indexes its table with month - 1 unchecked, so callers must validate month first. The parser does that, checking month against 1 and 12 before the call. CivilFromSeconds relies on CivilFrom1970 handling the full store range, and I should check that.

For tests, I extend the existing COleDateTime round-trip table. For each case, SecondsFromCivil should equal the value from std::chrono sys_days plus the time of day, and CivilFromSeconds of that value should give back the same fields. That pins the scale against an independent calendar on both sides of 1970. I also assert DaysInMonth(1900, 2) is 28 and DaysInMonth(2000, 2) is 29, covering both century rules.